Many internal layers still report failure as a bare -1, and the USB reader layer is one of them. A log line or test message that shows "-1" says nothing about what went wrong, and callers must know by hand which public result code that number happens to match. Every failure path in the USB reader code (an invalid slot index, a missing handle, a failed open, no IN endpoint) should return the library's named public result code, so it can be printed by name. The value callers see today must stay the same.

Right now `QXFPI_Open`, `QXFPI_Close`, `QXFPI_WirteBulkData` and `QXFPI_ReadBulkDataN` return a literal -1 in several cases. These are a slot index that fails `slot_is_valid`, a slot whose `dev_handle` is NULL, a NULL buffer on read, an open that fails and tears down the libusb context, and an open where `find_endpoints` leaves `in` at zero. `QXFPI_Close` also starts with `ret = -1` and keeps it when there is no handle to release. None of these returns carries a name, so the error-name lookup is the only link from the number back to its meaning.

I plan to use the existing frame-error code for every one of these returns. The name lookup maps -1 to "QXID_EFRAME", so the numeric value stays -1 and nothing that compares against it breaks. I could give the USB layer its own, more precise codes instead. But `dev_open` one level up already turns any nonzero `QXFPI_Open` result into the USB-open code, and other callers may still test for -1. Keeping the value the same limits this work to naming and leaves behaviour alone. The bytereader, the frame unpacker, the serial code and `GetNational` receive the same treatment, so the whole library spells it one way.

There are a few edge cases. `QXFPI_ReadBulkDataN` zeroes `*received` before it checks the slot, and it should keep doing that. The transfer paths past the handle check probably pass libusb error numbers straight up, and the name lookup treats those separately (for example -1004 as a libusb error). I am leaving those values alone and only need to confirm that none of them is -1 by chance. The file needs `qxident.h` included for the constant. The early returns that happen before `pthread_mutex_lock` must still return before the lock, and the returns after it must unlock first. Neither of those changes here.

Tests should check that every public code has a distinct name starting with "QXID_". They should check that -1 maps to the frame name, that an unknown value such as -7 or 3 maps to the unknown name, and that a broken preamble or a NULL buffer passed to `cmd_unpack_n` returns exactly the frame code.